Writing the solver trace is too slow for large systems. Every row, including the long runs of zeros outside a matrix's envelope, is built in memory and then copied into the file, and the trace grows with n². The trace should be written with less copying. Its bytes must not change. Every row of the matrix, of U, D and L, and of the right-hand side and solution must still read as the full matrix printed number by number, including when row envelopes start at uneven columns.

Today `TextFileWriter` sits on a `std::FILE`. `WriteAsciiLine` hands its `buffer_` to a formatter, and `AppendRow` fills it. `AppendZeros` copies zeros out of a static block of 1024 copies of "0.00000", and `AppendEntry` adds each envelope entry. So every zero byte is copied into the buffer and then copied again on its way to the file. For a banded matrix, zeros are most of the trace, so that second copy is most of the cost.

I plan to write each line as a gathered write. Entries are formatted in bounded chunks into the writer's own text through a reserve-and-commit pair, so a long row never needs a buffer its own size. Zero runs become pieces pointing into one shared block of copies, and the writer sends them without copying them again. I could simply enlarge the zero block in the present code, but that still copies every byte once more.

The risky parts are the boundaries. A zero run can be longer than one block. A row can start its envelope at `first` or, for the unit-upper part, at `i`. A row right of its diagonal meets some columns inside their envelopes and some outside. The writer's text must not be reallocated while queued pieces still point into it. A 0.0 inside the envelope is written as the ready-made "0.00000" and must match what the full-matrix formatter prints for zero. The test I'm adding pins the output byte for byte. It builds a 40-row unsymmetric skyline whose rows reach 0 to 4 entries left of the diagonal, with a mirrored upper part scaled by 1.5, solves it, and compares the trace with full matrices and vectors printed through `FormatFixed5`.